Uncomment in the code editor leaves some commented-out code still commented. It misses conditional-compilation directives such as "#If", "#Else" and "#Const". It also misses lines that continue a commented line ending in " _", for example "' ) As Boolean" or "' - 0". These lines should come back as code. Notes such as "'###" should stay comments.

Today `uncommented` takes the left-trimmed line. If it starts with an apostrophe, it treats the rest as code only when the first non-blank character is a letter, a digit, or one of ".'+&\"([", or when nothing follows. A directive starts with "#", so it fails that check. A continuation line starts with whatever the statement had there, such as ")" or "-", so it fails too. I will count "#" followed by a letter as code, which keeps "'###" and "'# 1" as notes. I will also add a `continuation` flag, defaulting to false, that makes any apostrophe line code. The default means existing callers are unaffected. A new `continuesComment` tells whether a commented line ends in " _", with trailing spaces trimmed, so "'_" and "'x = a_" do not count.

formatCode has to carry this flag from one line to the next. I will also have it work on `ownText` rather than `plainText`, so lines go back to the host as it gave them. Tests need to cover the directives, the "'###" notes, the `continuesComment` cases including the tab before "_", and a continuation-flagged line that has no apostrophe and must still return false.